When two imports run against the same user database at once, the new user code and the history numbers can collide. Each import computes the next number inside its own transaction, but nothing stops another writer from reading the same maximum before either commits. The two insert paths in the import code should number and write under the same exclusive write handling the rest of the application uses. A refused write should still roll back, be reported to the user, and make the import step return 0 or false.

Today insertUser and appendHistory each open a recordset positioned on the current maximum row and return early if CheckCanUpdate fails. They then call userDb.BeginTrans, compute the next number with AppSub::NextUserCode or AppSub::NextHistoryNumber, add and Update the rows, and CommitTrans. Both bodies sit in a try block whose catch for CDBException calls Rollback, notifyError with the exception text, and returns 0 or false. The comment in appendHistory says numbering inside the transaction keeps other writers from taking the same numbers. That is only true if the transaction holds the write lock from the start. A plain BeginTrans probably does not, so two writers can both read the same maximum and only clash at commit.

Rather than change the BeginTrans call in two places and keep two copies of the try, rollback and report code, I want both functions to go through the shared write-transaction helper, RunWriteTransaction. It takes the database and a callable and returns whether the write committed. I still need to confirm that it takes the write lock when it begins, and that it rolls back and calls notifyError on a CDBException as the local catch blocks do. If it does not yet exist in that form, it has to be written that way. The comment should then say the numbering happens under the write lock, which is the real guarantee.

In insertUser the new code is produced inside the callable, so code must be declared outside it, starting at 0. The function then returns code only when the helper reports success. appendHistory can simply return the helper's result. The Open call and the CheckCanUpdate test move outside any try block, so an exception thrown by Open is no longer caught in these functions. I need to check whether callers handle that or whether Open belongs inside the helper's reach. The early returns when CheckCanUpdate fails stay as they are.

A test should run two imports against one database at the same time and assert distinct user codes and history numbers. A second test should force a CDBException during Update and check three things: no partial rows remain, the error is reported, and the functions return 0 and false.